The game-record JSON reader skips the top-level `sc` and `connection` members as if they were unknown keys. A malformed score list or connection entry, or a repeated `sc` or `connection` key, is accepted with no error. These members should be read and checked like the other listed fields. Errors should use the same serde-style wording, so bad records are rejected with a clear message.

Today read_game_object looks each key up in kJsonLogKeys. Anything that returns a negative index goes to skip_piece, so `sc` and `connection` are never parsed and never checked for duplicates. The other file has a separate key table for these written-back members, and after the normal lookup I check whether the key is one of them. If it is, I track duplicates in their own seen array and give the same "duplicate field" message. The member keeps the kMaxPieceBytes limit that other pieces use, and I parse it through read_piece. `sc` is an optional list of f64. `connection` is a list of objects with what, log, who and step, read as u8, u32, u8 and u32. Duplicate keys inside a connection should also be rejected.

I am using a separate table and not growing kJsonLogKeys, because that index drives read_game_field and the hand handling for index 0. Reordering it would be risky. The tests should cover duplicate `sc` where the second copy is itself malformed, and duplicate `what` inside a connection. They should also cover a string inside `sc`, null `connection` ("expected a sequence"), an array where a connection object belongs ("expected struct Connection"), and a negative step ("invalid value: integer `-1`, expected u32").